Saving a set file over one that is read-only, or that belongs to another user, quietly replaces it and makes it the saver's own. A file size limit ends the program mid-save. Such saves should be refused with a clear one-line Dutch reason.

Today the cli text helpers hold FaultText, a switch over FileFault that turns each fault into the Dutch reason that follows "kan ... niet lezen: ". The mapping from system error numbers to faults, FaultOf, sits privately in the file layer. ReplaceFile is about to refuse two new cases: a file whose permissions keep this user from writing it, and a file owned by someone else. Each needs its own wording. I will move both FaultOf and FaultText next to the FileFault enum in the platform header. That keeps the enumerators, the error mapping and their texts together, and any caller can use them, not only the cli. The switch has no default, so a missing enumerator should still draw a compiler warning there.

With FaultText gone from the cli, its header no longer needs platform/file_io.h. Its leading comment drops "why a file failed". Every caller of reki::cli::FaultText has to switch to the reki one and include the platform header itself; I still need to find them all. The existing texts should carry over word for word, with new sentences for the read-only and other-owner faults. A test should check that every FileFault value gives a non-empty text. It should also check that kFailed still falls back to the generic filesystem message.